Several classes in the host-window code expose public data members without the m_ prefix that the rest of the code base uses for members: the main-window subclass's keep-behind mode, inverse-cursor value and menu-capture object, the tab control's reversed flag, the menu-capture fields, the attach-state counters and the path and drive-combo settings. Bring these names in line with the member naming convention so readers can tell members from locals, without changing any behaviour.

In CTCWnd the fields keepTCBack, inverseCursor and menu are plain public names, and the code reads them as if they were locals. KeepBehind tests keepTCBack against zero and against 2. The menu handlers forward to menu.OnInitMenu, menu.OnExitMenuLoop and menu.OnInitMenuPopup. QueryHostMenuIndex reads side->reversed from CMyTabs. Private state in the same classes already uses m_engine, m_raising, m_running and m_request, so the public fields are the odd ones out. The likely reason is that they began as simple settings slots that CHostAttach fills in before subclassing.

I am renaming rather than hiding the fields behind accessors. Callers such as AttachMainWindow and CreatePanelObjects write them directly, so getters and setters would add code without making anything clearer. A plain rename keeps every expression the same: KeepBehind keeps its checks on the mouse button, the cursor and the taskbar class, and the menu query keeps its arguments.

The rename has to reach every user in the same step, or the build breaks. That means the CTCWnd header, CMyTabs::m_reversed, CHostMenuCapture's m_captureSwitch, m_menuActive and m_lastMenuIndex (including the comment that names the last one), CHostAttach's writes into CPathWnd and CMyCombo, and the m_state counters. Any other code that touches these fields, such as the folder tabs flipping the capture switch, still needs a search. The compiler will catch every missed spot outside comments. The existing tests should pass unchanged, because no behaviour moves; a new test is not needed.